Expressions that have no steps, such as a lone variable, a literal or a constant that folded away, do not get a fused run. They always go through the general evaluation path, even though their Double result could be read directly. They should get the same fast path as fused expressions.

Today FuseDoubleRuns gives an expression a WholeRun only when its steps fuse into a run, or when it is a single fusable step that gets an OwnRun. The run helpers (RunBare, RunWholeBookkept, EvaluateWholeRun) then assume the terminator sits at expr.First->Next. A step-less expression has its terminator at expr.First, and its Next is null. A run for it therefore cannot reuse that assumption. I am giving FusedRun an end pointer, the terminator where a whole-expression run ends, and making those helpers read WholeRun->end instead of First->Next. SetWholeRun and the whole-run branch of FuseRuns set end to their terminator. The new result run sets it to First itself.

The result run is one copy record reading the terminator's ValuePtr, plus an end record. A copy leaves flags and NaN bits as they are, so it matches the loop's result. It applies only when First is EvalReturn with a Double result and a non-null ValuePtr. Tests should cover a variable, a literal and a folded constant. For each, check that Current ends at the terminator and that the flag-tested path still reads from its item.